Each frame-shot tool repeats the same startup sequence in its own main: it checks the DATA_DIR OUT.png arguments, enters the data directory, seeds the random generator, loads the world, sets the frame clock, and brings up GLUT and the graphics state. This ghost-race shot carries its own copy. That duplication invites drift between tools. The shot should start up through one shared path and keep its current behaviour and usage message.

Right now main in this shot requires exactly three arguments and prints "usage: %s DATA_DIR OUT.png" with exit code 2 otherwise. It then chdirs into argv[1], returning 1 with "cannot enter" on failure. After that it calls randomSeed(FIELD_SEED) and loadWorld(), assigns shotClock to frameClock, and runs the glutInit, enterDisplay, installPlatformHooks, prepareGraphics and onReshape sequence. Only after all of that does the ghost-specific part begin with toggleGhost(). None of the setup is specific to ghosts. I'm moving it into frame_shot_gl as openShot, which takes the seed and clock and fills out the output path. The seed and clock are the only per-shot values, so parameters cover them and no callback is needed.

main will forward a nonzero return unchanged, so exit codes 2 and 1 keep their meaning. out becomes a mutable string, not a const one, because openShot fills it. The includes for platform, startup, random, GL/glut and unistd are no longer needed here. The other shot tools probably carry the same block and should be checked and migrated too. A test should confirm that the bad-argument and bad-directory exits still return the same codes and messages, and that the rendered PNG is unchanged for the same seed.